The per-frame bone solve keeps a per-thread buffer holding the transformed rest position of every weight slot. Its memory grows with the total slot count times the thread count, and every frame transforms all slots up front. A row that carries the same bone in several slots also forces a slow path that walks the row's slots for every such bone. I want the solve to stop storing per-slot positions and handle repeated slots of a bone at no extra per-vertex cost. Flat and rank-deficient bones must still round exactly as the direct residual computation does.

Today each thread fills `moved` with `transformPoint` of every slot and then sums `blend` per row from it. For each fitted bone it builds residuals: target minus `blend` plus the bone's own share read back from `moved` through `ListedEntry::ownSlot`. When `ownSlot` is -2, meaning the row holds several slots of the bone, or when the bone is deficient, it walks the row's other slots instead. After a refit it retransforms each of the bone's slots to patch `blend` and `moved`. So `moved` costs three doubles per slot per thread, and the own share is not the only thing that reads it.

The own share is linear in the bone's current product. With o_i the summed weight of the row's slots of bone g and p~_i the homogeneous rest position, the residual against the full blend is r_i = e_i + o_i p~_i M_g. So sum P_i r_i^T splits into sum P_i e_i^T plus ownP M_g, and the weighted residual sum and the affine basis cross products split the same way. ownP, ownW and ownB depend only on rest data and weights, so I can form them once per bone beside `weightedP` and `weightedB` and add them after the per-vertex pass. Replacing `ownSlot` with `ownWeight`, the sum of the weights of the row's slots of g, covers zero, one or several slots uniformly, and the -2 path disappears.

Once the per-slot cache is gone, `blend` has to be updated without the old positions. I keep the previous product, form the difference matrix `change`, and add w times p~ transformed by it for each slot of the bone. If the fitted matrix is not finite, the loop continues before `current` is touched, so `blend` stays consistent. The initial blend per row can transform on the fly while targets are read, in the same row loop.

Bones whose fit follows rounding are the hard part. For these I keep the slot-by-slot residual in list order and the explicitly formed P and Q, transforming the other slots on the fly instead of reading a cache. Rigid bones already mark this with `flat`. For affine bones I set `flat = !rigid` before the QR and clear it only on full rank, so the deficient affine case takes the same exact branch and calls `fitRankDeficientAffine`. That merges the old separate deficient branch into one `exact` path. The fallback for a non-finite triangular solve is rare, so there I can rebuild each residual from `blend` plus the own share. That is not bit-identical to the old slot walk, but the fallback is already approximate.

Other things to watch. The extra pass computing ownB must run after `basisRows` is filled. `Mg` reads the 4×3 x, y, z columns of `skinning[g]`. A listed row with zero w still contributes nothing to ownW but keeps its ownWeight in ownP only through P, which is zero, so that is fine. `rowOfSlot` and the `slotsOfBone` indexing are still needed for the update. Incremental blend updates accumulate rounding within a frame, but it resets each frame.

A test should compare fitted transforms against a direct per-vertex residual solve on a small rig. It should include a row that lists one bone in two slots, a bone with coplanar rest positions in both rigid and affine mode, a bone whose affine QR is full rank, and a bone with a singular binding matrix. It should check that the flat and deficient bones match the direct computation exactly, that the others match to tight tolerance, and that later bones in the same frame see the updated blend.